Changing a setting does not reach the main window by itself today. After the options dialog closes, or when a test or other code sets a value such as the floating status window or the wrap width, someone must build an OptionsResult and hand it to applyOptionsResult. Otherwise the window keeps its old layout and nothing is saved. The window should follow any setting change on its own, and the preferences should be saved afterwards, whoever made the change. That way nothing can be forgotten or missed.

Right now MainWindow::applyOptionsResult reads a set of flags: savePreferences, wrapWidthChanged, coloursChanged, reapplyStatusFont, statusHolderChanged, lagMeterChanged, relayout and bodyTypeChanged. It then rewraps the buffer, repaints colours, reapplies status fonts, shows the status holders, refreshes the status windows and saves. Only the options dialogs and the tests fill in those flags. In the main window tests, the status frame test sets statusMoveable and then has to build a result by hand before the frame appears and Preferences.DAT gets "Moveable         1". The wrap width test and the skills window test do the same. The flags are a second copy of what Settings already knows, and they drift from it. The dialog, for instance, asks for a status font reapply even when nothing changed.

I will drop OptionsResult. The window will instead listen to the settings' own change notices, and the dialogs will only write their settings. The OK button then announces each changed setting once, and announces nothing when nothing changed. Saving moves off the direct path. A pending flag, savePending_, gets cleared in saveSettings, so a burst of setting changes leads to one save a little later rather than a save on every write. The menu refresh for the who window can then go too, probably because the menu will follow that setting itself. openOptionsPage will take an OptionsPageKind directly, not a command number.

In the status frame test, setting statusMoveable alone must float the frame, hide the pane and the lag readout, and keep the width relationship. Because the save is now deferred, the file check has to use QTRY_VERIFY with a reader that tolerates the file not being there yet. Setting the value back to 0 must restore the pane. The side test will use setting::statusFixedLocation in place of the raw key pair.